Loading a document's review model (annotations, comments with their replies, and signatures) costs more than it should. Every record map is copied in full before any member is read, including members the model never keeps, and every string member is copied again on read. Lookups by record id and the page-id backfill also re-query the document once per member. The goal is to read records in place, copying only what the model keeps. Results must not change: the same records in the same order, the same reply de-duplication and legacy reply ids, and the same first match for id lookups.

Today `RecordView` is built by copying `doc.entries(map)` into a sorted vector of key/value pairs, and `find` binary-searches it. `read_annotations`, `read_comments` and `read_signatures` each call `root_list_maps`. That goes through `root_list_elements`, which copies every list with `doc.list_items`, then collects the map ids into another vector. Each map then gets a full `RecordView` copy, and `string()` copies every member again. Replies repeat the pattern: another `list_items` copy, a view per reply, and an `unordered_set<std::string>` built for every thread, even one with two replies. `find_record` and `backfill_page_ids` skip the view and call `doc.get` or `read_int` per member, so they look the map up again each time.

The fix is to borrow instead of copy. `RecordView` will hold a `docstore::MapView` from `doc.lookup_map`, or one passed in directly, and `find` will forward to it. A new accessor will return a string member as a `std::string_view`. Callers copy with an `owned` helper only when the model keeps the value. Fields that are only parsed or compared, such as kind, color, points, ink and strokes, never become owned strings. To avoid the intermediate vectors, I'll add a visitor over the root lists that walks each one with `doc.for_each_map` and hands over the element together with a view of its members. `root_list_elements` becomes a thin collector on top of it, so its results keep coming from the same walk. I need to check that the index `for_each_map` reports is the element's position in the list, counting non-map items, as `i` was before. Otherwise `ListElement.index` and `FoundRecord` would point at the wrong slot when a list mixes maps with other values.

The views are only valid until the document changes, and the visitor must not write. That matters in `backfill_page_ids`. Its loop currently writes `page-id` between reads. I'll gather the (map, entry) pairs in one pass and run `txn.put` afterwards. Its checks move to the view: `r.find("page-id")` and `r.integer("page")`. Presence checking should match `doc.get`, since any value counts. I still need to confirm that `integer` reads exactly as `read_int` did.

For reply de-duplication, a set per thread is wasteful when threads are short, but a pure linear scan turns quadratic on a hostile thread. So while `c.replies.size()` is below `kRepliesScannedLinearly` (16), I'll scan the earlier replies. Past that, I seed `seen` from the replies already kept, only if it is still empty, and insert from then on. A duplicate of an early reply that shows up after the threshold must still be dropped, so the seeding must not be skipped. Legacy ids stay `"legacy:" + c.id + ":" + r.to_string()`.

`find_record` loses its early return because the visitor runs over every element. Guarding with `!found` keeps the first match. I could add a stop signal to the visitor, but a full walk is acceptable for now. In the comment reader, `anno` stays an optional and is copied only when present. `stable_sort` on `created` is unchanged, and building records with `emplace_back` keeps list order.

Tests should cover these cases. A thread longer than 16 replies whose later reply repeats both an early id and a late id must keep only the first of each. Legacy replies without an id must keep their derived ids. `find_record` with two records sharing an id must return the first. `backfill_page_ids` over several records across all three keys must write the right entries, skip records that already have `page-id` or a page below 1, and not trip on invalidated views. Element indices in a list that mixes maps and non-maps must be correct.